The text device has no notion of tab stops. A TAB in measured or drawn text gets no special handling, so tab-separated text does not line up in columns. A TAB should instead take the room up to the next tab stop of the current font. Measuring and drawing must agree on where the stops fall, so that columns line up.

Today RunWidth adds f.Advance for every code point, so a TAB is measured like any other character and nothing lines up. I want stops every kDeviceTabColumns average character widths, stored per font as tabStop. A TAB's room is then the distance from x to the next stop. I'm putting that in a pure helper, Device_TabRoom, rather than inline in the Qt code, so the arithmetic can be unit-tested without a device. Where counting starts differs by path. The measuring slots count from the text's start. DrawText counts from the last SetTextOrigin x under left alignment, and otherwise from the text's own start. A second helper, Device_TabStart, captures that choice.

The room helper needs care. At a stop it returns a whole stop, not zero. Negative x must wrap correctly, so I use ((x % stop) + stop) % stop. A stop width of zero or less gives 0, so there is never a division by zero. The test should pin these down: 0, 39, 40 and 41 against a stop of 40, a large x, x of -1 and -40, and zero or negative stops. It should also check TabStart for Left, Centre and Right.